Generated solvers are compiled with plain -O1. A solver that writes past an array, overflows, or corrupts its heap either keeps going silently or crashes far from the cause. Tests should catch such faults at the offending line. Benchmarks should keep the fast build.

Today `Compiled(const TestModel&)` keeps one `ProblemDir` per model name in a static map, and compiles it once for the whole test program. Once `ProblemDir` takes a build kind (checked or optimised), a cache keyed on the name alone would hand back whichever build came first. A benchmark and a test sharing a model name would then silently get each other's solver. So I key the map on the pair of name and `SolverBuild`, and pass the build through to the `ProblemDir` constructor.

The header default stays `kChecked`, so existing test callers need no edits. Benchmarks, which probably go through `LsqDir` or construct `ProblemDir` directly, opt into `kOptimised`. `std::pair` has an `operator<`, and so does a scoped enum, so the map key needs nothing extra. A test should pin that the same model compiled both ways gives two distinct directories, and that repeat calls with one build return the same directory.